Scanning a folder from the NTFS master file table has three gaps. When two sibling folders differ only in letter case, the scan may pick the wrong one even though the path names one of them exactly. Callers only get back the path as typed, not as the volume actually spells it. The volume is opened by device path, so the scan can end up reading a device other than the one the mount serves. Callers also need a way to refuse reading a volume for whoever asked, and get an empty, denied top folder instead.

Today `resolve_folder` walks from the root record and, for each component, takes the first in-use child directory whose full Unicode upper-case key equals the component's key. That is usually right, but NTFS can hold names in the same folder that differ only in case. The walk then stops at whichever comes first in the child index, even when another child matches the component character for character. It also throws away the name it matched, so nothing downstream knows how the volume really spells the path.

I want exact matches to win. For each component I'll keep two candidates: the first entry whose name equals the component as given, and the first entry that only matches after case folding. The loop can end as soon as an exact match turns up, and the folded match stays the first one seen, as it does now. If neither exists, it is still "folder not found". Each matched name goes into an optional output vector, cleared at the start so a caller can reuse it. The vector is a pointer with a null default in the header, so existing callers and tests keep compiling. `scan_opened_volume` just passes it through.

In `scan_folder_from_mft`, the components sent to the walk are the mount's own root folder (from `drive->root`) followed by the part of the user's path below the mount point. The spelled path the caller sees should start at the mount point and not repeat the mount's root folder, so I'll note the length of `inside` before appending the user's components. I'll then build the spelled text as the mount point plus the matched names from that depth on, adding a '/' only when the text doesn't already end in one, which covers a mount point of "/". I'll fill it in only when the tree came back ok, so a failed scan never leaves a half-built path.

Opening by `drive->device` is the other weak point: a path names whatever is there when it is opened, which may not be what the mount reads. Instead I'll use `platform::open_drive_volume(*drive)`, which, as its header comment says, opens the volume by identity. The readers then come from its held descriptor, and if it can't be opened the system's error text is returned as before. The volume index reader gets the same treatment and keeps the held volume on the table and index. Holding the volume also gives a natural point to ask whether it may be read. I'll add a `std::function` gate over the held volume. An empty gate means no check. A gate that refuses produces a successful result whose top folder is named after the path and marked denied. It is not a failure: the caller asked for a folder, and the answer is "present but not for you".

Callers of `scan_folder_from_mft` will need updating for the new gate and spelled parameters. I should look at how each one currently decides access and whether it can supply a meaningful gate, or should pass an empty one.

Tests should pin down the following. With "Foo" and "FOO" side by side, "FOO" resolves to the second and "foo" to whichever comes first in the child index. The names vector holds the volume's spelling and is cleared on entry. The spelled path is right for a root mount and for a nested mount point, with the mount's root folder left out. A refusing gate yields an empty, denied folder without reading the table. A failed resolve leaves the spelled string untouched.